When exporting a picture headlessly with --export, standard error gets filled with Qt's own diagnostic chatter, such as warnings about missing runtime folders, even when the export succeeds. Standard error should carry only the model's notices, a failure, or Qt's real errors, so that a clean run prints nothing there.

In the export path, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands std::cerr to run_export. Nothing filters Qt's logging, so the offscreen platform's warnings and informational messages land on the same stream as our notices. That is noise for someone scripting a handout. A successful run cannot be told apart from a troubled one by whether stderr is empty.

I'll install a message handler before the QApplication is constructed, because that is probably where much of the chatter comes from. The handler drops debug, info and warning messages and forwards critical and fatal ones with a "diathlasi: " prefix. I'll scope it to the export branch rather than setting a global rule for the whole application, so the interactive GUI keeps Qt's default logging. I'd rather not use QT_LOGGING_RULES, because that only governs categories and leaves it less clear that real errors still get through. For fatal messages, Qt probably still aborts after the handler returns. The CLI test should assert that a successful export leaves stderr empty.